Writing a large solution document makes the import stop and wait each time a megabyte is handed to the file. The writing should overlap with building the next megabyte. A failed write, such as one from a full disk, must still reach the caller with the same message a direct write gives.

Today SolutionWriter keeps a std::string buffer sized to twice kFlushAt. When used_ reaches the mark, or when MakeRoom finds no space, it calls file_->Append with a view of the bytes and then waits for that write. Because Append only lends the bytes, the file cannot write them later. To let the file write on its own thread, the writer has to give up ownership. So the buffer becomes a std::unique_ptr<char[]> with a separate capacity_, and a single Hand() passes it to the file's AppendBuffer, which may keep it and return another buffer of the same size. I am not copying into the file's own buffer, because that copy is exactly the cost I want to avoid.

Capacity becomes kFlushAt plus a fixed room past the mark. A session bigger than the whole capacity gets a larger buffer after the hand-off, and capacity_ must track that size. Any fault-injecting wrapper also has to pass AppendBuffer through. Tests should check that a background write failure shows up at the next call, whether that is another hand, a small append, a rewrite or a close, with the direct-write message. They should also kill the import at each operation while writing a document of several megabytes.